Each dialog source file carries its own copy of two small helpers: one that registers that area's dialog templates before a dialog is built, and one that creates an edit control with a numeric range validator. The copies have started to drift, since some register only once and others register on every construction. Consolidate them into one shared place so every dialog family follows the same rule and future dialogs don't add another copy.

In the opening dialogs, `openingdialogs::WithTemplates` keeps a function-local static lambda so that `RegisterOpeningDialogTemplates` runs once and then passes `resId` through. `SizeEdit` does `new TEdit` followed by `SetValidator(new TRangeValidator(least, most))`. The partition files repeat the same pair almost word for word. The calibration, stairs and dimension files define a `Registered` helper that calls their register function on every construction. I plan one shared header with a `WithTemplates` function template, parameterized on the register function, that keeps the once-only static per instantiation, plus a `RangeEdit(dialog, id, limit, low, high)`. The header is probably `dialogs/dialog_building.h`, and I still need to write it. Because the register function is a template argument, each family gets its own static flag. A single shared flag would skip registration for every family after the first.

In this file, `WithTemplates` becomes a thin forward to the shared template. `SizeEdit` goes away, so its callers need to switch to the shared range edit, and I still need to find them. The `controls.h` and `validators.h` includes go too. Stairs keeps a local wrapper because it adds one to the limit for the terminator, so that wrapper must forward `characters + 1`. A test should confirm that each family's templates get registered after repeated construction, and that the edits still reject values outside their bounds.